The game drops straight into a match, or needs the command line to set one up. It has no title screen, no match set-up, no pause, and no way to change settings in the game. Escape simply quits.

We want menus, kept out of the classic mode. Without match options on the command line, the game should open on a title. Escape should pause a match, F1 should show help, and settings changed on screen should be saved to the settings file and take effect.

A browser build must not offer Quit. Tests and tools must still start in play, where Escape ends the game.

At present the game header only declares the shared globals (the arsenal, the computer players, the weapon readout) and the start-up entry. Nothing lets the program's entry say whether menus exist. The window owns Escape and closes on it. Key binding lives in the desktop entry as a static BindControls, so a settings screen has no way to rebind keys or write the file.

I'll have the entry opt in with a flag for whether Quit is offered, so tests and tools keep starting in play with Escape quitting unless they switch menus on. I'll expose the screens as a global, beside the other globals. The game also needs a query for whether it takes Escape, so the window doesn't close. On the title, when Quit is offered, Escape should still go through the window, because that works even when no frame runs.

Settings the game can't apply itself come in through a registered file, a path, a key-namer and an apply callback. The window, scaling, gamepad and bindings are among them. An empty path writes nothing, and a null namer shows no bindings. BindControls then has to move somewhere shared so the tests can use it too.

Tests should drive the title into a match, pick seats and names, pause and record through the pause, and bind a key by pressing it.